The server-backed test fixtures repeat the same setup: check that the tests' own PostgreSQL server is running, make a fresh database, and create the shop with the initial password. I want this setup shared in one place, with the same clear failure when the server is missing.

ServerMigrationTest::SetUp currently does the whole job itself. It gets PrivatePostgres::instance(), asserts that its error() is empty with the message that a PostgreSQL server of the tests' own is needed, builds a Database on ServerAddress{pg.freshDatabase()}, and calls create(TestShop::initialPasswordHash()). ServerStatementsTest repeats those same four lines, and probably more fixtures will need them. So I am adding a static helper to TestShop that returns a created server Database, next to initialPasswordHash. The fixture then only calls it and asserts the result is non-null.

A helper that returns a value cannot use ASSERT_*, because ASSERT only returns from a void function. So the helper records the failure with ADD_FAILURE, puts pg.error() in the message so the cause is visible, and returns nullptr. That is why testshop needs gtest included. The caller's ASSERT_TRUE(server) then stops SetUp before it touches a null database. Tests should still fail with the server's error text when Postgres is down, and should otherwise run as before.